The simulated parallel-port device cannot imitate a port that disappears partway through an operation, such as an unplugged card. So there is no way to check that a read failing midway reports the device name, exits with a failure, and leaves no output file behind. A setting is wanted that makes the simulated port vanish after a given number of requests.

Today ConfigFromEnvironment reads settings such as the minimum fault phase and TONDREL_SIM_STUCK from the environment. SimDevice::Ioctl counts each request by kind in counts_ and then answers it. Nothing can make the device stop answering. I am adding a TONDREL_SIM_VANISH_AFTER setting, parsed as a decimal number with a minimum of 1, and it fails with a clear message if the value is not a number. In Ioctl a separate running count, requests_, is compared against it. Once the count goes past the limit, every later request returns -ENODEV. That is the errno a removed device gives, so the real error path reports "No such device".

I check this before the switch, so even claim and release requests fail, the way they would on a card that is truly gone. The per-kind counts still go up, so CountsText shows the attempts that failed. Zero means the setting is off. The header needs the new config field and the requests_ member, which I still have to add. The test should run read-flash under the preload library with a limit big enough to find the adapter and the chip, about 4000 requests. It then checks for exit status 1, that the port failure message names the device, and that no output file exists.